When the module that uses the RPC client runtime is unloaded, the runtime's handle tables and association cache stay allocated on the heap behind it. Unloading should leave nothing of that state allocated, unless handles or associations are still in use.

Today the module's unload path removes everything, clears the feature set, and clears the trace levels with CmLog::ClearLevels. It pins the library if the timer thread has not ended. It never touches the RPC runtime, which keeps its ClientState on the heap through state(). So the binding and context handle tables and the association cache outlive the module. The runtime can't just destroy its state, because a thread still calling at exit must never see a destroyed table. So in the runtime I am making the state live in static storage and never destroying it, and adding releaseUnusedClientState, declared in rpcrt/Client.h. It frees table storage only when no slot holds a live object. It also drops expired associations, and frees the cache only if it ends up empty.

Here I include that header and call the release right after ClearLevels, before the timer check. It's noexcept, so unload can't throw. A test should check that unload with no live handles frees the tables. It should also check that a still-live context handle keeps its table intact and still resolves afterwards.